The binary test file in the folder-opening test is spelled as a split string literal with a hand-counted length, which is easy to misread or miscount. It should be written so every byte, including the NULs and the high byte, is plainly visible, while still testing a binary file.

Today `blobContent` is built from `"\x7f" "ELF..."` plus an explicit length of 11. The split after `\x7f` is needed only because a hex escape would otherwise swallow the following `E`. The length has to match the bytes by hand count, because the embedded `\0`s would otherwise end the string early. Both of these are silent traps: a wrong count or a joined literal still compiles, but the test would then build the wrong bytes. I am making the same kind of cleanup to the `BinaryBytes` line case elsewhere.

Building the string from a brace list of single `char`s removes both traps. Each byte stands alone, and NULs are kept because the initializer-list constructor does not stop at them. I am also dropping the `\x01` byte and one of the two NULs, so the content becomes shorter. What the blob still needs is the `\x7f`ELF start, a NUL, the `\xff` byte and line breaks. That way `Blob.CSV` is still not taken as an export and is still named once among the other CSV files. The test's expectations for it should stay as they are.